Date-mode and Velk rows show each sub-task's top-level list. Today that list is found by walking parent chains one read per step, for every row. Large deliveries are slow because of this. The lists should come from a few shared reads instead. Each answer, including looping chains, must stay exactly what the single-item lookup gives.

Today fillRootList calls getGodCategory for every sub-task row. That walks the parent chain with one read per level, so a delivery with many nested tasks costs reads in proportion to rows times depth. I want a batched variant, getGodCategories. It reads parents one level at a time, using bound IN lists split into pieces under SQLite's parameter limit. setTodos fills it once, and fillRootList reads from it, falling back to the single walk only when a key is absent. Batching per level, rather than a recursive query, keeps the rules identical. Those rules are: the first row of a key wins, missing parents end the walk, and a chain that revisits a task answers the task's own list.

The test for the label should also check the batched answer for the same subject. It should place a plain top-level task beside it and check that the batch returns two entries. It should pin that the subject's root title, or the inbox fallback "待办盒子" when none is found, equals the shown title. The top-level task must answer its own "工作" list.